Today the JWT signing secret can only be handed to the server directly, as --jwt-secret or RAPIKO_ACCOUNT_JWT_SECRET. On the command line it is visible to every user in the process list. I want a way to point the server at a file that holds the secret, via --jwt-secret-file or RAPIKO_ACCOUNT_JWT_SECRET_FILE. Separately, a configured site address that contains control characters should be refused at startup.

Right now the settings table has `--jwt-secret`, which needs at least 32 characters. When it is empty, `secretFor` falls back to `loadOrCreateJwtSecret(config.dataDir)`. I'll add a sibling setting that only records a path in a new `ServerConfig::jwtSecretFile` and rejects an empty value. It can't check length at parse time because the file is read later. So the content check belongs in the reader, probably `readJwtSecretFile` in jwtsecretfile.h, which I still need to look at or write. `secretFor` then resolves in this order: an explicit secret, then the file, then the data-dir secret. That keeps existing setups unchanged. I'll also reword the `--jwt-secret` help so users see why the file is preferable.

The site URL check today only requires "://". That value probably feeds `RedirectPolicy` and generated links, so I'll reject any byte below 0x20 or equal to 0x7f. The lambda takes `unsigned char`, so UTF-8 bytes still pass. That needs `<algorithm>` for `std::any_of`. Tests should pin down that an empty file path is rejected and that the env var reaches the same field. Also that explicit secret beats file beats data dir, and that URLs containing CR, LF, tab or DEL fail while a normal URL with non-ASCII text is accepted.